When a song is imported from a score that has repeats, endings or jumps, the built song loses that form. Its measures sit on the timeline exactly once and playback runs straight through, so a repeated verse is heard only once. The song should keep the score's repeat form, meaning which written measures are played and in what order, placed on the song's own time grid. That way the sheets can draw the jumps and playback can follow them. If the song is shortened to fit the grid, the kept form should say it was cut.

SetSummary already carries the title, composer, lyricist and verses from the melody onto CSongData. It also turns padTicks into pickupStart using a local kUnitsPerBeat of 6. melody.repeats holds a RepeatForm with marks, a playing order, and the written start of each measure in ticks, but none of it reaches the song. I'll move kUnitsPerBeat up to the file's constants, because a new SetRepeats member called from SetSummary needs it too.

The form's starts are in melody ticks and do not include the pickup pad. The layout counts time in sixths of a beat. So each start is shifted by padTicks and snapped with NearestStep, the same way notes land on the grid. The first played measure is pinned to 0, so the pickup's rest stays inside it. The grid has an end (GridEnd), and if the song was truncated (report.truncated), measures past it don't exist. So I stop at the first measure whose start reaches the end and mark the form cut. A zero-length measure at the tail, from bar lines that close nothing, must not count as a cut. Otherwise every score ending on a bare bar line would look truncated. Starts are clamped to the end, and the closing entry is the end itself when cut, otherwise the snapped final written start. If the marks are empty, or starts doesn't have exactly one more entry than order, the input is malformed and I leave song.repeats empty rather than guess.

On the consuming side, the schedule will walk layout.playing stretches instead of one straight run, and layouts will slice jumps per part. Tests should pin a pickup with repeats, a truncated song setting cut, the trailing empty measure not setting cut, and starts landing on sixth-beat units.